The CLI commands each repeat the same plumbing. Every command wires its own --quiet, --json and --convert flags, checks whether it was parsed, and sets up its own terminal host. build-db also hard-codes the split-length bounds (100 to 5000 ms) and the default splits per data file (1000). The storage library keeps its own copies of those limits. The CLI and the library can drift apart in what they accept, in their defaults and in their help text. I want each limit and default to come from one place, and the flags and run behaviour to match across commands.

Today the build-db command takes --split-ms as a required string and checks it with RangedValue against the literal bounds 100 and 5000. --splits-per-file starts as the string "1000" and is checked against 1..1000000, and its help text says "default 1000" by hand. --quiet and --convert are registered directly, and the convert help comes from kConvertHelp. The returned lambda returns -1 when the subcommand was not parsed. It builds a TerminalHost from the quiet flag and compares RunProgress against PD_SUCCEEDED. The library's BuildSplitsDatabase repeats the split bounds in its own constants and in the literal message "the split length must be 100 to 5000 ms". The convert command repeats the same quiet/json flag setup and the same parsed-check-and-host boilerplate.

The root cause is that limits and defaults live in each place that needs them. I want them as named option descriptors in a common header: kSplitMsOption and kSplitsPerFileOption, each carrying its low, high and default values. The request struct, the library's validation message, the CLI range check and the CLI help text can all read from these. I prefer this to just sharing the old kMin/kMax constants. The low, high and default values then travel together, and RangedValue can take the descriptor whole instead of two loose numbers. For the flags, small registration helpers write the same wording for every command. AddConvertFlag moves next to JobInputs so the help string stays private to it. A CommandRunner wrapper owns the parsed check and the host, so each command body starts with a host in hand.

The shared split-length helper takes two boolean arguments. I still need to check that the values I pass keep build-db requiring a split length and accepting the same range it does today. I also need to confirm that CommandRunner keeps returning -1 for an unparsed subcommand, as the old lambda did, so dispatch does not change. RunJob has to treat exactly the old PD_SUCCEEDED outcome as success. The "wrote" message must still be suppressed under --quiet, now read through the shared options. Building the splits-per-file default string from the descriptor keeps the default and the help text in agreement.

Tests should pin down a few things. build-db must reject split lengths just outside the bounds and accept the bounds themselves. The library's error message must still state the same range, now built from the descriptor. The default splits per data file must stay 1000. --quiet, --json and --convert must behave as before in both build-db and convert. An unparsed subcommand must still report -1.